When an upload stops partway (a failure, Ctrl-C, a crash), the order is lost and must be sent again from scratch under a new order. We want an interrupted order to be finished later under its original order id, sending only the photos the lab has not yet accepted, plus any that changed since.

Today the header offers only PrepareUpload, which builds a PreparedUpload from the catalogue documents and the OrderModel and numbers every photo with prints from 1. There is no way to prepare the remainder of an order that already has an ORDER_ID at the lab. The wizard's start window and the orlavo-order tool both need this for resume, using the order journal, so I am adding a sibling declaration, PrepareResumedUpload, that takes the kept orderId and the list of photo numbers still to send.

I keep it separate rather than adding optional parameters to PrepareUpload, so that a fresh upload's call sites stay as they are. The numbering must stay 1..N as in the original order, so that the lab can match the photos. Only the listed numbers are sent. Each photo's size is taken from the file as it is now, because a photo edited since goes in full. A test should check that the order id is kept, that the numbering holds when the list has gaps, and that a file which changed size is sent at its new size.